Scene code reads the live platform input directly, so nothing can drive a seat except this machine's keys and controllers. Scene code should instead read one per-update snapshot of every seat's input, so that computer players or a network peer can supply seats.

In this overlay-drawing file, anyController loops over platform::PlayerCount and asks theApp->input().playerHasController for each player. It is the only reason the file includes platform/Input.h. The same pattern of scene code querying platform::Input directly shows up in Menu, JoinScreen, Player and Round. Those reads bypass any snapshot, so a seat driven from elsewhere would never be seen. I'm adding inputFrame() to SceneHost, and this function then becomes a check that the frame's controllers mask is nonzero.

I also guard against a null theApp, because the old code would have dereferenced it. Once that is done, the platform include can go, and SceneHost moves up in the include order. I still need to confirm that the controllers field really is a per-seat bitmask. A test should check that anyController follows the frame rather than the devices, including the case where the frame has no controllers at all.